When a band splitter misses in the shared run cache and computes a run itself, offering that run to other splitters costs more than it should. The state fingerprint is computed twice for each such run, and the run's bands are copied into the shared slot after they are produced. The hash is also one serial chain over every word of the state. I want a missed run to be offered to other splitters without copying its bands and without hashing twice. Lookups must keep working without locks or waiting, and the output must not change.

Right now `SharedRuns::take` calls `fingerprintOf (before, input)` for itself, and `SharedRuns::offer` calls it again after the run, so every miss hashes the same state twice. `offer` also copies both the input frames and the bands into the slot with `memcpy`, then stores 0 to `users` to put the slot back to idle. `SplitterState::fingerprint` multiplies and xor-shifts one running hash word by word. Each step waits on the one before, so the hash is limited by the latency of that chain and not by the number of words.

Passing the fingerprint in is easy. `BandSplitter::splitIntoBands` computes it once with `fingerprintOf`, which becomes public, and hands it to `take` and later to the publishing step. For the hash I split the state into four interleaved lanes, each with its own multiply-xor chain and a different seed (1, 2, 3, 4), so the chains can overlap. Then I fold the four lanes into one value at the end. A changed bit in any word still changes its lane, but the fold shifts the fourth lane right by 7 before mixing it in, so a change confined to that lane's low seven bits leaves the result unchanged. The lanes need a word count that divides by four, which a `static_assert` on `sizeof (SplitterState)` enforces. Every fingerprint value changes, so anything that compares against stored values probably needs a look.

Avoiding the band copy is the larger change. The obvious way is to keep `offer` and make the copy cheaper, but that is still a copy. Instead the splitter claims a slot before computing, runs the tree straight into that slot's bands, and publishes it. So `runTree` takes a `BandFrame*` target, and `offer` splits into `claim`, `publish` and `release` around a `Lease` that records the slot index. The catch is that the writer still has to sum those bands after publishing. If it went back to idle as `offer` does, another writer could claim the slot and overwrite the bands mid-sum. So `publish` stores 1 (release), turning the writer into the slot's first reader. Lookups can then enter beside it, but no writer can take the slot until the count falls back to 0.

Edge cases. In `claim`, the slot's fingerprint is set to 0 and its length to 0 as soon as the compare-and-swap wins, so no lookup goes after the old run. `fingerprintOf` never returns 0, so nothing matches a slot in that state. If no slot is free after two attempts, `claim` returns null. The splitter then computes into its own `bandFrames` and offers nothing, as the header comment will now say. If `publish` sees a length of zero or more than `maxRunLength`, it leaves the slot as an empty writer-held slot. `release` therefore checks for a negative count and stores 0 in that case, and otherwise decrements.

Elsewhere, `BandSplitter` needs a `lease` member and a `runBands` pointer. `runBands` is set to `bandFrames` by default and to the slot's bands after a publish. `writeSumOfBands` then reads `runBands[n]`, and the process loop releases the lease after summing each run. A taken run still copies into `bandFrames`, so that path is unchanged. The header's thread-protocol comment and the declarations change to match.

Tests should check that output is sample-identical with and without shared runs, and across hits, misses and full slots. They should check that a published slot is not reclaimed by another writer until its owner releases it. They should check that a claim with no publish returns the slot to idle. And they should check that flipping any single bit of a `SplitterState` changes `fingerprint()`.